The benchmark database's fill step loads its tables and then only gathers statistics on them. The freshly loaded rows are never vacuumed, so the server's own autovacuum and the first reads, which mark rows as seen, can land inside the timed runs and skew the figures. After filling, the tables should already be vacuumed and analyzed before anything is measured.

Right now `BancoBench::preencher` builds one SQL script, substitutes the size marker with `n`, and runs it with `executar`. The script ends by resetting the serial sequences and running ANALYZE on the nine tables (usuario, apiario, abelha_rainha, municipio, ceps, florada, acesso, colmeia, revisao). That gives the planner statistics, but the rows are left unvacuumed. So the first queries pay to mark every row as seen, and autovacuum may also start on them in the middle of a measurement. Both costs end up inside the benchmark numbers when they belong to setup.

Swapping ANALYZE for VACUUM inside the same script won't work. VACUUM refuses to run in a transaction block, and a multi-statement string sent in one go is probably handled as one. So I'll take the ANALYZE out of the script and keep a separate constant, `ARRUMAR`, holding `VACUUM (ANALYZE)` on the same nine tables. `preencher` runs it through its own `executar` call right after the script. One statement gives both the vacuum and the statistics, so nothing is lost compared with today. A comment at the constant should say why it has to run on its own. A test should check that after `preencher` the tables report a recent vacuum and analyze, and that calling it again with another `n` still works.